The command-line tool only offers the Weibull paper, the Weibull calculators, the OC/LTFR tools and the distribution summaries. The normal, lognormal and extreme-value papers, the simulation tools (random numbers, frequency test, variates, spares) and the system-reliability tools (k-out-of-n, non-repairable, repairable) have no commands. They should be available and listed alongside the existing ones so users can run them.

Right now allCommands() builds a fixed std::array of 13 reference_wrapper<const Command> entries and copies it into a static vector. The command set is growing by thirteen: render and analysis pairs for the normal, lognormal and extreme-value papers, four simulation commands and three system-reliability commands, all declared in the header. Keeping the array means hand-editing its element count every time, and getting that count wrong is easy. Since the vector copies the Commands anyway, I can drop the array and list-initialise the vector directly from the extern constants. The order follows the header's grouping: probability-plot commands, then the Weibull calculators, OC and LTFR, then simulation, system reliability and the distribution summaries.

The list probably drives help output and name lookup. So a test should pin down that every new name resolves, that no two entries share a name, and that the listing order matches the families. One risk: the vector is a function-local static copying other translation units' constants. That is fine as long as nothing calls it during static initialisation, which still needs a look.